When the app sends many actions or photos to one peer at once, for example a burst of photos or verdicts, every request goes out immediately. A peer's server accepts only so many connections from one address before the web album's credential, and it holds only one picture of the largest size per address. So a burst can be partly turned away at the peer, and some photos or verdicts are lost. Every request to a peer should get through. They should be delivered whole and in the order they were asked for, and no request's deadline should run out while it waits.

Right now `sendAction` builds its request and calls `platform::BoundedReply::get` at once. `postPicture` likewise sends the picture as soon as it is asked. Nothing counts what is already under way to the same peer. A burst therefore opens as many connections as there are requests, and past the peer's per-address limit the extra ones are refused. Pictures fare worse, because the peer keeps only one large picture per address.

I will queue requests per peer, keyed by the address and port the request actually goes to, built from the same `requestHost` the request uses. Each peer keeps a count of requests under way, a flag for whether a picture is under way, and a deque of waiting sends. At most `kMaxRequestsPerPeer` go at once, which is set to half of what a peer admits before the credential so there is some margin. Only one picture goes at a time. Waiting requests leave strictly in the order they were asked, so a picture that must wait also holds back the actions queued behind it. Each waiting entry holds a closure that creates the reply only when its turn comes, so the action and picture deadlines start when the request is actually sent. A closure may send nothing, for example when sending the picture fails to produce a request, and it returns null in that case. The queue then has to move on rather than stall.

`postPicture` must keep the message's shared pointer alive inside the closure, because its sender may let go while the picture waits. When a reply finishes, `ended` decrements the count, clears the picture flag and calls `sendWaiting`. I need to check that every path through `sendPicture` leads to `ended`. Tests should cover a burst of more than `kMaxRequestsPerPeer` actions to one peer. They should also check that two pictures never overlap, that order is preserved, that deadlines start at send, and that different peers do not block each other.